The coin button's behaviour (clear the mall badge, then open the offer-wall hub behind the login gate) and pushing a screen with the tab bar hidden exist only in the tab root screen. Other content screens need the same behaviour without copying that code.

Today TabRootViewController::toPushNav does all the coin-button work itself. It posts clearKXMallBadgeNotification and hides the badge view. It then sets hidesBottomBarWhenPushed around LoginGate::requireLogin. The flag is read at push time, so an immediate push hides the tab bar, while a push later from the login screen's success keeps it. Its private pushHidingBottomBar also calls CustomTabViewController::setGetKavelCoinViewHidden, which is specific to the tab screen. I plan to move both into UserNavViewController as protected helpers. The tab-only step becomes an optional beforePush callback, so the base class carries nothing tab-specific. The tab root then passes a lambda guarded by QPointer. The needed includes move with the code.

Some edge cases must stay as they are. With no navigation controller, the pushed screen is deleted. If the screen is destroyed before login finishes, the QPointer check stops the callback. The flag must be reset to false after requireLogin returns. Tests should confirm several things. Signed-in users get the hub with the tab bar hidden. A push after login keeps the bar. The notification is posted and the badge hidden. beforePush runs before the push. I also need to check that the base class's hub identifier matches CustomTabViewController::hubScene.